When the headless agent is given a host list file, it checks it only with a plain "is it a file" test, then reads it its own way. Folders, FIFOs, devices and oversized files come out as a vague "no such file", or else the read hangs or goes wrong. The agent should report these cases the same way the desktop app does, and still say "there is no such file" when the name leads nowhere.

Today HeadlessAgent::start checks QFileInfo(listFile).isFile(). On failure it returns "there is no such file", and otherwise it calls ListFile::read inside a try/catch. A folder, a FIFO or a device all fail isFile and get the misleading "no such file" message. Opening a FIFO directly could also block. I want the same bounded read the desktop uses. BoundedRead::read gives back bytes plus a `missing` flag and a ready-made error text. I keep our own "there is no such file" wording for the missing case, return r.error for any other failure, and decode the bytes with ListFile::decode. The try/catch then goes away, assuming decode raises nothing. I should confirm that.

Tests should pin down each case. A missing path still gives the old wording. A directory, a FIFO and a file over the size limit each give BoundedRead's message. A normal list, including one with blank lines, still yields its trimmed hosts. The headless error texts should match what the desktop reports for the same paths.